With a controller, the verb hints misbehave as a choice ends. When the inventory bar is closed with B, when a combine ends with Ok, or when a page is closed with B in the first minute of play, the choice's hints and the play's hints can be drawn over each other while one set fades out and the other comes in. The switcher hint can also sit over the bar's tab as the bar slides away. On the End page, the cancel hint reads "Continue", but cancel ends the game there. These moments should be drawn cleanly, every frame, and the layout tests should catch any regression.

The layout test walks the game in each input mode and then runs the scenes listed by scenes(). There are five today, ending with pages_open_and_close_frame_by_frame. That scene keeps its own local lambda, which runs one frame and calls check() with a numbered label. I want the same frame-by-frame checking for how choices end, so I'll lift that loop into a member, check_frames. The old scene keeps a thin lambda that forwards to it, so its body stays as it is.

The cause sits in the interface. set_action_selector used to fade the outgoing verbs whenever neither the old type nor the new one was OKCONTINUE. Going from the inventory bar or a combine's Ok/Cancel back to play therefore left the choice's verbs fading underneath the play's verbs as they arrived. The interface is changing so that verbs fade only when nothing replaces them. Under a controller, only the play's own idle verbs fade, and any leftover fading copies are dropped once new verbs are built. While the bar's tab is still shown, the play's verbs are held back. For the End page, OKCONTINUE gets the page's id, and its cancel answer becomes "End_quit" instead of "Continue".

I'll test this from the player's side rather than by asserting on fade flags. A new scene, choices_end_frame_by_frame, runs only in GAMEPAD mode. It puts the hint objects in reach and settles, then checks 24 frames at each step but one. First the bar opens (reach cleared, first item current, IN_INVENTORY pushed) and closes again with B. Then the bar opens for a combine: the status becomes OBJECT with the first item as source and the second as active, and the combine ends back in play. Last comes the Exit page in the first minute. Each check runs whatever check() already verifies, which is probably the overlap rules between hints, labels and the tab. The walk should carry four items, and the combine needs at least two, so I'll use ASSERT_GE on the inventory size to fail clearly if that assumption breaks.

The first-minute case needs care. I set first_idle_time to the current clock and set the latest-activity time to now, as a B press would. That way the hints should stay no matter how recently the player acted. Leaving play, Control takes the objects out of reach, and back in play it finds them again a frame later. So I check one frame right after the page closes, then restore reach and check 24 more. This catches a stale frame where the current object is missing.

Cleanup matters because the scenes run in order. Afterwards I remove first_idle_time, push the latest-activity time back to -100, clear reach and settle, so later scenes, and anything after the walk, start from plain idle.

The End page gets its own assertion in ending_skipped_over_the_end_page, again only with a controller. I build a render list from the camera view and collect every entity drawn with alpha above zero. Then I expect okcontinue_End_quit_label to be there, okcontinue_Continue_label to be absent, and okcontinue_Ok_label to still be present. That pins the hint to the game's own word for quitting, not just to "no Continue". The file's header comment should also mention the new scene, including verbs fading out and being counted alongside the ones coming in.